Boxes, questions and file, colour and print choosers don't reliably belong to the window that asked for them. They are parented to whatever window happens to be active, which is often wrong or absent when no window manager runs. When a box closes, focus may land on another window or on none, so the next key or push goes astray. Each box should show over the asking window and make it active again on close. If that window is closed while its box is up, the box should go with it and count as cancelled, without crashing.

Today message() builds a QMessageBox on the stack and confirm(), openFile() and chooseColor() call the static QMessageBox::question, QFileDialog::getOpenFileName and QColorDialog::getColor. All of them take QApplication::activeWindow() as the parent, and the print dialog in the graphics code does the same. The only bookkeeping is a private Showing struct that counts g_boxes for boxShown(). Nothing decides which window should own the box, and nothing gives focus back when it closes.

The cause is that "active window" is the wrong question. A push on one window can be clicked while another window is active. A handler can also run inside a hidden window that was driven from a visible one. Without a window manager, focus after a modal closes is effectively arbitrary. What I actually want is the window whose handler is running. So I'll keep a stack, g_asking, of QPointer<QWidget>, pushed and popped by a small RAII Asking class. askingWindow() walks that stack from the innermost entry outward and returns the first window that is visible. If none qualifies it falls back to QApplication::activeWindow(). It returns null outright when the application isn't a QApplication, which is why I need the widgets() check.

Showing moves to the header so the print dialog can use it too. Its constructor captures the owner in a QPointer, counts the box and, when recording, appends the owner to a new Recorder::owners list, which clear() also empties. Its destructor decrements the count and reactivates the owner, but only if the owner still exists, is visible, we are in a widgets app, and it isn't already active. Storing the owner as a QPointer matters because the owner can die while the box is up.

That same case rules out the stack dialogs and the static helpers. If a box is a child of its owner and the owner is closed and deleted, by the window system or by a timer, Qt deletes the box with it. A stack object would then be destroyed twice, and a static helper would hand back a dangling dialog. So each box is created with new as a child of up.owner() and held in a QPointer. A shared accepted() runs exec() and reports acceptance only if the pointer is still alive afterwards, so a vanished box counts as cancelled. Callers read results such as clickedButton, selectedFiles or selectedColor only while the pointer is live, then delete it; deleting a null QPointer is harmless. For confirm() I keep No as the default button. For openFile() I set ExistingFile mode so it matches getOpenFileName. The print dialog follows the same pattern.

Asking is only useful if the windows push one around every handler they run: pushes, menu items, keys, clicks and timers. That wiring in the window code still needs doing. The window and attachment tests will rely on it.

A test should pin down four cases. A box asked for by a window clicked while another was active belongs to the clicked window. A hidden window's handler falls through to its visible caller. A nested push belongs to the innermost visible window. With no handler running, the box goes to the active window. In every case the owner must be active after close, even though the whileShown hook activates another window meanwhile. Outside recording, a window closed by a timer while its confirm() is up must take the box with it. The box must then be a child of that window, and confirm() must return false without crashing. A run of refusals in the attachment flow should each leave the attachment window active.